Closing the data window with its close icon drops every open file at once, with no warning, even when some were changed since they were read or saved. The user should first be asked to save, discard or cancel for each changed file, so edits are not lost silently.

Right now frmGrid::imgClose_Click goes straight to GridTabs::CloseAll, hides atabGrids and unloads, so every changed file is lost. The main window is gaining a check for its own exit, MDIMain::ConfirmCloseFiles, which runs over a list of slots. The close icon should use the same check instead of prompting on its own. I fetch MDIMain::instance() and pass it MDIMain::OpenFileSlots(), since the close icon drops all of them. If the user cancels, or a save does not write the data file, I return and leave the window and its tabs as they were.

The question waits for the user. In that time the window may already have been destroyed, for example by another close, so I hold a QPointer to this and bail out if it has gone null. If there is no main instance I simply close as before. A test should pin down three things: cancel keeps both the files and the window; discard closes everything; save writes the file and then closes.